When brushes in one file have names that differ only in letter case, such as "Round" and "round", their output files collide on a case-insensitive macOS volume, and the later brush silently replaces the earlier one. Each brush needs its own file, even on such volumes.

Right now UniqueName checks a candidate against `given` by exact string match. So "Round" and "round" both count as free, and both get recorded as they are. On a case-insensitive volume they then land on the same file. I want the comparison to ignore case, but the returned name should keep its original case so output stays readable. So I store the names in `given` lower-cased and test each candidate's lowered form, through a small `taken` lambda, in both the empty-name loop and the suffix loop. Lowering once at the door is simpler than swapping in a case-insensitive comparator, because callers already pass a plain `std::set<std::string>`. Lowered lives only in another file for now, so it has to be moved somewhere shared, and that file then imports it. The header comment should also say that entries are stored lower-cased.

Suffixes work as before, except that collisions are now counted case-blind. A test should pin down "Round", "round", "ROUND" and "Round_0" becoming b_Round, b_round_0, b_ROUND_1 and b_Round_0_0. The last one shows a generated suffix name also reserving its lowered form. An end-to-end test should convert two tips named Round and round and check that the output folder holds no two entries that differ only in case.